When a stored code entry is deleted through the codes database alone, the code list keeps a stale item for it. The next write then cannot treat the list as current and refills it. Deleting an entry should also remove its item from a list that shows every entry, so the list stays exact without a refill.

Today `DeleteCode` removes the entry's text and key row and updates the remembered names through `NameDeleted`. It never touches `ListBox`. Only the form removes the item, and it does so before calling `DeleteCode`, so any other caller leaves the list out of step with the copy. I want `DeleteCode` to own this. I take `ListShowsCopy()` after `DeleteCodeText` but before the key row goes, because the deletion changes the stamps that check relies on. I have `NameDeleted` return the position it dropped. If the list showed the copy and the item at that position is in bounds and carries this row as its object, I delete it and call `ListShown()`, so the list still counts as showing the copy. A later write then moves one item instead of refilling. When the largest ID is lost, or the listed names were stale, the existing early return still forgets them, and no item is touched.

The form must change to match. It calls `DeleteCode` first, then deletes its item only if that item is still at `position` with the same object. This covers unstored items (row below 0) and lists the database no longer keeps. The header comment should say that `DeleteCode` now removes the item. The test should delete the first listed entry through the database alone, add an entry, and expect the list to equal a full refill.